The video settings dialog treats every picture property the camera reports as adjustable. Many UVC cameras report some controls as read-only, or as inactive while an automatic mode holds them. The dialog still offers a live slider for these, so moving it does nothing or fails quietly. The dialog also has no way to choose the camera's exposure mode or to set focus, even though the backend can now report which exposure modes a camera lists and can handle focus. The dialog should grey out rows the camera will not take a value for right now, and it should update them as modes change. It should also offer exposure-mode and focus controls.

Today CVideoSettingDlg::BuildControls lays out a row of slider, label, edit and step bar for each entry in PicturePropertyTable. FillProperties shows those rows for the properties the camera has, and OnSliderNotice passes a slider move to SetRowValue as long as there is a ProcAmp. Nothing asks the camera whether it will accept the value. Contrast on a read-only camera, or exposure time while aperture priority is on, looks editable, but Set returns nonzero. The backend now has VideoProcAmp::Access, which returns Writable, ReadOnly or Inactive, along with exposure-mode and focus calls. The dialog should use all of these.

I'm adding a private RefreshAccess. It takes the current ProcAmp and enables each row's four widgets only when Access for that row's property is Writable, which also covers a null camera. I don't want to check access once in FillProperties and be done. Access can change at runtime: switching exposure to manual makes exposure time writable, and an auto mode makes it inactive. So RefreshAccess runs at the end of FillProperties and after every SetRowValue, and the exposure controls get a callback that calls it when their mode changes. A disabled slider can still send a notice, for example from a programmatic setValue during Fill. OnSliderNotice therefore returns early when the row's slider is disabled, so it never writes to a property the camera refuses.

The exposure-mode selector and the focus row are self-contained, so each goes in its own class: ExposureControls (owned by a unique_ptr) and FocusRow (parented to the property group). Each takes a ProcAmp getter rather than a raw pointer, because the device can change under the dialog. Both are placed in propertyLayout below the picture rows, starting at kPicturePropertyRows, with focus placed after ExposureControls::kRows more rows. SetTexts forwards to m_exposure. FillDialog fills both before its early return on a missing camera, so they clear themselves when there is no device. RefreshAccess also forwards to m_exposure. The header needs forward declarations, the new members, and Exposure() and Focus() accessors for tests.

Tests should check the following. A read-only or inactive property's row comes up disabled and a writable one comes up enabled. Changing exposure from aperture priority to manual enables the exposure-time row. A slider notice on a disabled row never calls Set. On a camera with no exposure menu and no focus control, the new widgets stay empty or hidden without breaking the picture rows.